Parsing a large JSON document is slow because every array and object node in the tree gets its own small allocation, and a parse can make tens of thousands of them. Parsing should get faster without changing the resulting tree, how it is used, or which thread may free it.

Right now each array and object node is allocated on its own, so parse pays one allocator call per node. A whole tree comes into being in one go and is usually kept or dropped as a whole. I want a scoped guard that, while it lives, makes this thread carve nodes out of large blocks. An always-on pool would hurt callers who build and drop nodes one at a time, because a block is never reused before every node in it is gone. That is why the guard is opt-in and scoped, and why its comment warns about this. The guard stores the thread's previous arena and puts it back when it ends, so nested guards work. It cannot be copied or assigned.

A block may be freed from a thread other than the one that built it, so each block needs a count that any thread can safely drop. The last node released frees the block. In parse I create the guard right before builder.build. On a failed parse the partial tree has to release its blocks too. The node allocation and release paths elsewhere probably need to check the thread's current arena, and that still needs a look. For tests, bulkBlocksInUse should return to its starting value after a parsed tree is dropped, after a failed parse, and when the tree is dropped on another thread. A copy or child node that outlives the rest of its tree should keep its block alive until that node is gone.